In the annotated replay frames, the face box is always drawn with the same thick outline. That holds whether the face was detected on that very frame or the box is carried over from where it was found earlier. Viewers can't tell the two apart. Frames where the face is found should stand out, and the rest should show the box more faintly.

Right now AnnotateFrame draws a.faceBox with cv::rectangle in kFaceColour at a fixed thickness of 2, anti-aliased. FrameAnnotation carries only the optional box. It has nothing about whether the detection happened on this step, so the drawing code can't vary the outline. The caption already tells the cases apart through step.Found(): it prints "face found", "tracking" or "detecting". The box should say the same thing visually. I'll add a boolean to FrameAnnotation that defaults to false, and set it from step.Found() in Annotate next to faceBox. The rectangle then uses thickness 2 when the flag is set and 1 otherwise.

I keep the colour and the line type and change only the weight. That is the least intrusive cue, and it leaves the palette alone. Because the default is false, any other code that fills in a FrameAnnotation gets the thin box unless it opts in. Those producers probably need a look. A test should check that a found frame draws the thicker outline and a carried-over box draws the thin one.